The backlink details report writes its CSV and HTML files on its own instead of through the shared text-file writing code. As a result, these two files skip the file-name check that every other text write gets, and the write logic exists twice. Both reports should be written the same way as all other text files, with the same name check, the same replace-on-success behaviour and the same error messages. Their output must not change: UTF-8 throughout, and a byte-order mark on the CSV only.

Right now `LinkDetails::save` builds the CSV and HTML text and hands each one to a private `writeUtf8` in its anonymous namespace. That helper opens a `QSaveFile`, adds the three BOM bytes when asked, writes, commits, and throws `textfile::cannotCreateText` on failure. This largely copies what `writeRaw` in the text module already does. It leaves out two things, though: the `isAllowedFileName` check, which rejects a bad target name with "Dateiname nicht zulässig", and the optional owner-only permissions. So these reports go their own way, and any later change to how files are written would miss them.

I can't just call `writeRaw`, because it runs the text through `encode`, which is probably not plain UTF-8. The reports need UTF-8 whatever the characters, and the CSV needs a BOM so spreadsheets show its umlauts. So in the text module I will pull the body of `writeRaw` into a private `writeBytes` that takes ready-made bytes and does the name check, the optional owner-only permissions, the write and the commit. `writeRaw` becomes `encode` plus `writeBytes`. A new public `writeUtf8(path, text, byteOrderMark)` prepends the BOM when asked and writes with `Access::Shared`, and its declaration goes in the header. In this file I then delete the local helper and its `QSaveFile` include and call `textfile::writeUtf8`, keeping `true` for the CSV and `false` for the HTML, which declares its charset itself.

One edge case is new: a stem whose file name `isAllowedFileName` rejects now throws where before it was written. Which names that function rejects still needs a look. Tests should check that the CSV starts with EF BB BF and the HTML does not, that non-ASCII text comes out as UTF-8 bytes, that a disallowed name throws the "Dateiname nicht zulässig" error, and that `writeRaw` output stays byte-for-byte the same.